Under AddressSanitizer, large blocks still come from the OS page allocator, which the sanitizer does not watch, so reads past them go undetected. The string pool works around this with its own wrapper. Large blocks should come from the C library under ASan so overreads are caught everywhere.

Today largeblock::allocate takes std::aligned_alloc (rounded up to 64 bytes and zeroed) when bytes is below MAPPED_MIN, and otherwise maps pages. release mirrors that with std::free or VirtualFree. Mapped pages sit outside AddressSanitizer's view. The string pool compensates with tableMemory and freeTableMemory, which route through largeblock only when kSlabChunks is set and fall back to aligned_alloc otherwise. That is a per-caller workaround that every other user of largeblock would have to copy.

I'd rather make the threshold itself depend on __SANITIZE_ADDRESS__. Under ASan it becomes SIZE_MAX, so every size takes the C-library path in both allocate and release, and the two stay in agreement. Then the pool's wrappers can go, and its reset and rehash call largeblock::allocate and largeblock::release directly. The zero-byte case still rounds to 64. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a look. A test should check that an ASan build reports a read one past a large table.